When other programs hand Foldwise several files at once, or when kept prints and files from a later launch are opened, a file that cannot be opened is not reported together with the others. Today the PDF service takes one file at a time and reports nothing in one place. Worse, a kept print that fails to open stays where it waits, so it returns with the same failure at every start. The wanted outcome is this. Every request that opens several files tells all of its failures in a single alert. A kept print that cannot be opened is set aside, and the alert says where it went.

Right now openPDFService takes a single QUrl. It calls the document controller directly, and on success it deletes the kept print's folder. On failure it silently returns. openAsDocuments opens a list and calls done once every file has finished, but it gathers no failures. The document controller's Opening holds a list of Opened callbacks only. Any alert about a failure is therefore raised per file, or not at all. When a kept print fails, it stays among the prints waiting for Foldwise, and the next start tries it again with the same result.

I want one failure collector per request, a VXOpenFailures held by a shared_ptr inside openAsDocuments. It goes to openDocumentWithContentsOfURL, so the controller records the reason there instead of alerting on its own; its Opening's asked list becomes an Ask that pairs each callback with its failures. openAsDocuments then calls failures->tell() once, after the last file ends and before done runs. I also add a per-file callback, FileOpened, that receives the url, the document and the failures. openPDFService can then be rebuilt on top of openAsDocuments instead of keeping its own path. That callback runs before tell(), so for a kept print that failed it can call VXKeptPrints::setAside and attach the new location to the last failure with explainLast. It acts only when failures.contains(path): if the user cancelled the opening, nothing was recorded and the print should keep waiting for the next start. openPDFService now takes a list, so its callers need updating, and openKeptPrints and openRequested must route through the same batching. An empty url list has to call done(true) right away, because otherwise no opening ever ends, so nothing checks the waiting counter and done is never called.

Tests should pin down four things. Several failing files in one request produce exactly one alert. A failed kept print is moved aside, and the alert names the new place. A cancelled kept print remains where it was. done still reports whether every file opened.